The race-over results screen is still built from member functions and fields spread across the main form, such as ResultStage, ScreenFrameCount and EnterRaceOverScreen. Every other menu screen has its own self-contained screen object. The results screen should work the same way. Tests need to reach its stage and frame count through that screen. The row-by-row count-up, the send question and returns from watching the replay must behave exactly as before.

Today the results screen lives inside TForm1. Entering it keeps the race replays, takes any stale score answer, swaps the music, builds a GUI page with Next/Yes/No buttons, and tracks ResultStage and ScreenFrameCount as form fields. That ties the screen's state to the form and breaks the pattern the other screens follow through screens_. I am moving that logic into a screen class constructed in the form's constructor, alongside the other screens. It gets a context made of the menu context, GameImageList, the menu fonts, the form itself (probably twice, for two separate roles), Race, Tracks, CurrentTrack, Score and TargetIncrements. The form keeps being the owner of those objects, and the screen holds references to them.

The screen needs to move keyboard focus onto the buttons it shows, such as the Yes/No pair when the send question appears. So the form should expose a FocusControl that sets the focused control on GuiPage, with a null check like ActivateFocus has. Tests have to read ResultStage() and Frames() through ScreenObject<TRaceOverScreen>. They must pin down that rows appear every seventy frames, and that returning from a watched replay keeps the stage, score and frame count. The old leave-routine test for gsRaceOver no longer applies and should go.